One address can post sign-ups without any limit, so a single client can flood the service with new accounts. Requests that state their body length in conflicting ways are also read as normal. Sign-ups per address should be capped, and such requests should be refused before their body is read.

Today GameService owns the database, settings, hasher, GameRequests, PageContext and the httplib server. Nothing counts sign-ups per client address. Every request reaches its handler and has its body read first. The other file defines kSignUpsPerWindow as 20 and kSignUpWindowSeconds as 600. That is enough for a PC room full of new players on one address. So GameService needs a RateLimit member, signUps_, built from those constants in the constructor. The header must include rate_limit.h.

I want one private method, refuseEarly, that answers a request and returns true when the request should be turned away before its body is read, and returns false otherwise. It refuses a request when hasAmbiguousLength holds: Content-Length appears more than once, or once together with Transfer-Encoding. It also refuses a sign-up post from an address that has used up its window. Neither check needs the body. Deciding this ahead of the handler matters because the library cannot close a connection from a handler. I probably hook refuseEarly in where the server examines headers, and that wiring still needs a look.

Tests should pin down five things:
- the 21st sign-up from one address inside the window is refused;
- another address is still accepted;
- a duplicated Content-Length is refused before its body is read;
- Content-Length together with Transfer-Encoding is refused the same way;
- an ordinary request passes through untouched.